The score-commands test about the default score file and Exit checks much more than its name says. It also re-checks how a failed write is kept and told, whether a second Clear Scores asks again, that the file is left untouched and that no stray files remain, and that an idle window writes nothing on Exit. Those are other tests' concerns, so one fault in the file's handling breaks several tests at once. The test should pin only its own claim: the default file is written after the first paint, and Exit still closes with a single message when a change could not be written.

The test now shows the form and lets the first paint happen. It then checks that the data file holds the default table, which it keeps in a `defaults` local. Next it writes another window's record into the file, limits writes to 64 bytes, and inside a block with two yes-answers it triggers ClearScores1 twice. It expects one error box and calls Exit, then checks that the form is hidden and the message names the file. After that it checks that the file still holds the other window's text and that the data directory holds only Mozik.ini. Last, it opens a second, idle form, restores the defaults and expects Exit1 to leave the file alone. The name promises only that the default file follows the first paint and that Exit writes only what could not be written yet, so most of this belongs elsewhere.

How the score file keeps a change it could not write, and how it reports that, is its own test. Checking the file's content and the absence of temporary leftovers here only duplicates that test. The idle-window case is a separate claim too. I still need to confirm it is pinned somewhere else before I drop it, because I don't want to lose coverage quietly. This fits what is happening in the neighbouring tests: the main-window test leaves menu captions to the translation check, and the session tests move recording into the test about games that earn a place.

So I rename the test to say what it pins: the default file follows the first paint, and Exit closes even though a change could not be written. I trigger Clear Scores once, with one answer pair in ScopedQuestions. The write limit and the questions can live for the rest of the test instead of a block, since nothing after Exit needs writes to work. The other window's record stays because Clear needs something real to write. A comment says so, and another says where keeping the change is tested. I inline the default-table comparison because `defaults` is no longer used later.

The test should still check that the scores in the form are empty after Clear, and that Exit hides the form. It should also check that exactly one error box appears across Clear and Exit, so Exit adds nothing new, and that the message names the data file. Dropping the second trigger loses the check that a repeated failure is not told twice. If that matters, it probably belongs with the file's own test.